When a live FAT folder spans more than one cluster and its first cluster ends in entries deleted by zeroing the first byte of the name, the recovery scan treats that zero as the end of the folder. It stops reading, so live files in the folder's later clusters are never listed and cannot be recovered. The scan should keep following the folder's FAT chain past such entries. It should list the live files in the later clusters, each with exact content, and still report the zeroed entries as deleted.

FAT marks the end of a directory with a 0x00 first byte. Some tools and wipers, though, clear deleted entries by writing 0 over the 0xE5 marker. In a live folder the FAT chain is the authority on how far the directory goes. If the directory walker stops at the first zero byte, everything in a later cluster of the chain drops out. I expect the walker in fat_recovery_c currently honours the zero terminator without checking whether the chain continues, but I still need to read the directory iteration code to confirm where it breaks out.

The fix is probably to keep the end-of-directory rule only as a hint. For a live folder with a known chain, I would read every cluster in the chain, skip or classify zero-led slots, and carry on. A zeroed slot that still holds a plausible short name and attributes should be read as a deleted entry, shown with the usual '#' substitute for its first character. The other option is to ignore zero terminators everywhere. That is riskier for carved or orphan folders, where there is no chain to bound the walk and garbage past the real end would show up as entries. So I would limit the change to walks that follow a FAT chain.

For the test I build a FAT32 image with one sector per cluster, which gives 16 slots a cluster. I create /Big and copy F01 to F20 into it, so "." and ".." plus F01 to F14 fill the first cluster and F15 to F20 sit in the second. Deleting F13 and F14 with mdel leaves them as the last two slots of the first cluster. I then patch the image so their 0xE5 marker becomes 0, matching on the name bytes and checking that exactly two were changed.

The test should pin down three things. Each of F15 to F20 is listed, is not marked deleted, and recovers byte for byte. The two zeroed entries appear as /Big/#13.TXT and /Big/#14.TXT, marked deleted. It also uses two-digit names so that the path lookups stay exact.